Several model tests build the same enabled 1 V excitation card by hand, setting its kind, tag, segment, voltage and enable flag field by field. Each copy risks drifting from the others and buries the point of the test. The tests should build that source in one readable step, the way wires already are.

In the CalculationModel stack test, I fill model->Sources[0] by taking a reference and assigning Kind = CardKind::EX, I2 = 2, I3 = 6, F1 = 1.0 and Flag = 1. The two-wire stacking test's TwoWireModel repeats the same five assignments with tag 1. The shared testing_cards header already offers StraightWire for wires, so the natural fix is a sibling helper there that takes a tag and a segment and returns an enabled 1 V EX card. A default-constructed ANTCARD plus those fields matches what the tests built before, provided the slot they overwrote had no other fields set that mattered. That is probably true for a fresh model, but I should confirm it.

Both tests then assign the helper's result straight into the slot. SourceCount stays set separately, as it was. There is no behaviour change, so the existing tests just need to keep passing unchanged.